The database backup is unreliable in ways that are hard to notice. The scrambled control dump can come back corrupted: some binary values and text bytes do not survive being scrambled and read back. The dump files and backup folders get whatever permissions the umask gives, although they hold every stored value and should be open only to the account that made them. A dump is also deleted from the program folder before its copy is known to be on disk. Backups should restore byte for byte, stay private to their owner, and never be lost halfway.

Today scramble_control_dump reads the clear dump with getline and passes each line through scramble_line. That function turns each byte into a character, runs EncodeText, and keeps the low 8 bits of each resulting code, and the loop then writes a newline after every line. The trouble is that line breaks are decided before scrambling but read back after. A 0x03 byte scrambles into LF and a 0x06 into CR, so reading the file back finds a break that was never there and splits a binary value in two. No handling of line endings fixes this while lines stay the unit of work. The fix is to scramble the whole file as a byte stream, with no line structure at all.

Each byte already maps to a fixed byte: the low 8 bits of what EncodeText makes of the character with that code. So I want a byte-wise scramble_bytes, and an unscramble_bytes to undo it, next to the existing scramble code, and I would apply them in blocks while the file is copied. That also removes the ifstream/ofstream pair. Those streams never flushed the output to disk before the rename, and they left the .bak with umask permissions. The atomic file helpers already write to a temporary file, fsync it, chmod it and rename it. I plan to extend them with a flushed copy that can take a per-block transform and a FileAccess mode, built on a shared replace_with that they can use too. scramble_control_dump then becomes a copy with kPrivate access and the scramble as the transform. The final rename over the clear dump stays, so one of the two files is always whole.

move_into has the same gap. It calls fs::copy_file and then removes the source, so a crash after the removal could leave a copy whose data never reached the disk. Using the flushed copy with kPrivate means the dump leaves the program folder only once its copy is on disk, and under the owner's permissions.

Permissions need care in two more places. The dump tool creates its result file itself, with whatever mode its own umask gives. So in dump I create the result file beforehand as a private empty file and let the tool write into it. If the option file then cannot be written, I have to remove that placeholder so no empty dump is left behind. For folders, fs::create_directory obeys the umask. I plan a small create_private_folder that calls mkdir with 0700 and then chmod, because the umask can strip bits from mkdir's mode. It keeps the old rule of one level only, so a missing parent is still reported, and it leaves an existing folder as it is. An errno from mkdir or chmod goes into the error_code, so the status message still carries the reason.

One edge case is a file in the program folder rather than a subfolder. Its parent path is empty, so the temporary file needs "." as its folder. Another is EINTR during reads, which a shared read_block can absorb for both the reader and the copy.

The tests should pin down the following. A blob holding every byte value from 0 to 255 must restore unchanged, together with a row built from char(3), char(6), CR and LF. The whole scrambled file, unscrambled, must give back the original dump. The backup folders and files must be private even under a permissive umask, which I would set for the test's duration. A unit test must check that scramble_bytes matches EncodeText's low 8 bits for every value, and that unscramble_bytes reverses it.